Printing a very large photo still decodes the whole picture when it is loaded and keeps it in memory until the page is done. A 150-megapixel JPEG, or a big PNG or TIFF, can need far more memory than a print run should use, and the decoded copy is of no use when the page only needs a band at a time. Such pictures should be read from their file a band at a time each time they are drawn, and the small preview decodes should stay as they are. A printer that accepts JPEG itself should get the original file rather than decoded pixels.

At the moment a Picture offers Render, Pixel_Size and Read_Rows. Read_Rows already copies a band at a time, so turns and flips never hold the picture twice, but the picture object itself holds every decoded pixel from load time on. Picture_Request tells the loader the target rectangle, options, caption height and page, and nothing about how much memory a whole decode may take. The cost of printing a huge picture therefore comes from the decode kept at loading, not from the drawing.

I want the large case to keep only the file's name and a few sizes, and to give its rows on demand. The interface for that is a small Row_Source with Size and Read(first, count, rows) in 0x00RRGGBB, top row first. It reads fastest in order, because a JPEG source has to start the file again to go backwards. A picture exposes one through Open_Rows, which returns null for pictures that hold their pixels or draw themselves, so the existing band drawing can ask for a source first and fall back to Read_Rows. Read never fails. Rows the file cannot give come as the decoder leaves them, or white, because a file that vanishes or changes in the middle of a print job should not abort the page.

The cut-off goes in Picture_Request as whole_decode_bytes, with Band_Bytes from band_plan.h as the default. The preview loader can then ask for a whole decode while printing stays banded. Only JPEG, PNG and TIFF are covered, since those are the formats with a row-at-a-time reader. Original_Jpeg returns the file bytes for a JPEG so the printer can check CHECKJPEGFORMAT and send the file untouched, with no decode at all. It is empty for every other picture and when the file cannot be read. Whole_Placement is declared here so the classic stretch-over-the-page Draw can run through the same placed band path instead of Render.

Tests should cover several points. A banded JPEG should give the same rows as a whole decode at the same scale, including reads that go backwards. A missing or resized file should give white, not an error. Open_Rows should be null for small pictures and for metafiles. Original_Jpeg should be empty for a PNG. The memory benchmark still needs a look to confirm that peak use no longer grows with the size of the picture.